Two gaps in the PCI device layer. First, initialization fails on a device whose capability list cannot be walked (a failed configuration read, or a list that loops), though such a device works fine as a plain PCI function. Only a missing PCI Express capability is tolerated today. Second, a range of a memory window can be mapped into kernel space but not into a user memory map, so user-facing clients cannot reach device memory.

Today `readPCIeLinkInfo` keeps the capability lookup in its own `tStatus`, but on a fatal result it merges that status into the caller's unless the code is `kNotAccessible`. A circular list therefore makes `initialize` report `kUnexpectedKernelResult`, and so does a failed read during the walk. A device in that state can still run as plain PCI. So I'll treat any failed lookup the same as a zero capability: return and leave the link fields at 0. A failed read of the link words themselves stays an error (-52008), and only the pair it feeds stays at 0. The header comment on `initialize` needs to say this. The tests change with it. The old plain-PCI test and the "initialize reports it" tail of the circular-list test give way to a table-driven test over configuration-space knobs. The 0x5A5A fallback writes are checked in the capability-walk test instead.

For the user mapping I'll add a method next to `mapMemoryWindowRange` rather than stretch that one. That method fills a `tPhysicalKVAMap` and has its own caching-mode rules, while a `tUserMemoryMap` does its own mapping. The new method returns early on a fatal status, asserts the window index and that the range fits, and passes base + offset, the size and the access mode to `mapPhysicalAddress`. The range check is written as offset <= size and size <= size − offset so it cannot overflow. Page rounding, the -52005 for an unaligned start and kernel refusals probably all live in the user map, and I need to confirm that there. I also need to include its header. Tests should cover an unaligned start, a kernel refusal and cacheability when the access mode is 1.